When a profile creation run fails, the failure message often names the wrong step. The step is guessed from which tools ran and how they exited. So a run that stops before the tools start, for example because the destination cannot take the profile, is reported as a "prepare" failure. A failure while handling results has no step of its own. The message also leaves out the tool's own error line, which is usually the most useful clue. Users need the message to name the step that really failed and to quote that line.

Today `Paso` works out the step from fields of the run: no `rcScanin` means "prepare", an unread `lectura` means "read", and otherwise the exit code of `rcColprof` picks "save" or "colprof". That is inference, not a record. Anything that fails before scanin, such as the destination check, comes out as "prepare". A failure after saving comes out as "save". I want the runner to record the step it was in, so `Paso` takes the `PasoCreacion` from `run.paso` and maps each value to a key suffix. The new keys are "destination" and "results". `TextoFalloCreacion` then compares the enum, not the string, when it chooses "read_diag". The runner code that fills `paso` still needs checking, and it must set the field on every failure path.

The message also gains the tool's error line. `detalle` starts as the trimmed `motivo`. When `lineaHerramienta` is non-empty and not already contained in `motivo`, it is appended after a colon, so the text never repeats itself. The switch returns "results" for `Resultados`, and it also returns "results" for any value it does not cover.

The text table needs `fail.step.`, `fail.reason.` and `fail.try.` entries for "destination" and "results", or those runs show missing keys. Tests should cover three things: each step maps to its own step text, "read_diag" is chosen only for the read step when a diagnostic exists, and the tool line appears exactly once, both when `motivo` already contains it and when it does not.